The graph window cannot be built or tested without a full selection window, because it reaches into that window to read its settings and to save them when the program ends. The selection window also owns the shell and graph settings, which mixes up the program-wide state with one window's user interface. The settings and their saving should belong to an owner that both windows share, and the graph window should stop depending on the selection window. The catalogue window tests should then check the data folder and stored settings through that shared owner, and reach the graph tool bar by its object names rather than by public fields.

Today GraphWindow is constructed with a SelectionWindow reference. It reads GraphSettings from the selection window's settingsStore and, in endProgram, calls the selection window's saveSettings. The selection window in turn exposes shellSettings, whose SourceDir the catalogue tests read and write directly. So the settings live inside one window, and the other window reaches across to get them. That is why the graph window cannot exist without a selection window, and it is the coupling I want to remove.

My plan is to move the settings into an AppContext that owns the settings store, the shell settings and saveSettings. Both windows get a reference to it, and the graph window is constructed from the context instead of from SelectionWindow. I considered leaving the accessors on SelectionWindow as thin forwarders, but that keeps the wrong dependency visible and gives two ways to reach the same state. Tests should ask the owner of the state directly. The window bundle the tests build probably gains a context member next to graph, so t.w->context->shellSettings() and t.w->context->saveSettings() replace the calls through t.s().

In the same pass the graph window's check items and public action and button pointers move behind a session object and private members. The catalogue hint test uses g.tbSelect and g.tbLegend directly, so it has to find the buttons by object name with testutils::child<QToolButton>. The names "tbSelect" and "tbLegend" must still be set on the buttons for that lookup to work. I need to check that buildWindow still assigns them. The expected hint texts, "View Antenna Selection" and "View RPE Legend", do not change. Only the way the test reaches the widgets changes.

The Location test is where correctness matters. Location can be stopped, it can fail because the chosen folder disappears after choosing, or it can point at a folder with no NSMA data files. In each case SourceDir must still equal the old folder, and the 4 * 380 byte index must be unchanged. After that, saving must write the old folder to LOBEVW/SourceDir in Quelda.conf. Only a successful pick of "other" may replace the folder and the stored value. Once saving goes through the context, the folder the context keeps has to be the same one the selection window restores on failure. If the selection window kept its own copy, the stored file would drift away from the index. The assertions against the re-read QSettings pin this down.

The missing-folder test also assigns SourceDir to a plain file and then runs Refresh. That write now goes through the context's shellSettings, so the selection window has to read SourceDir from the context at refresh time and not cache it. Otherwise the "plain-file" case would quietly test the old folder.

Other things have to move with this. The test file needs AppContext.h, the graph export and selection tests need the same accessor and object-name changes, and the main program has to construct one context and pass it to both windows. What the tests should pin down stays the same: the hints reach the status panel, the folder and index stay paired after each failed Location, and the saved settings carry the folder that matches the index.